When a mirror (sync) job is killed partway through, the next run throws the mirror away and copies everything again. For a large mirror that costs a full copy every time a run is interrupted. The next run should instead bring the mirror up to date from the catalogue of the last completed run, whatever point the kill came at. Afterwards the mirror and its catalogue should match the sources, including files the killed run copied that have since left the sources. If the source is missing on that next run, the mirror must keep everything it holds.

Today an interrupted mirror is handled like an interrupted set. The start flag is found, the earlier backup is judged unusable, and the whole folder is removed and copied anew. The kill-point test already covers sets. It checks that every kill is mended by the next run, but it has no mirror case, so nothing pins down how a mirror should recover.

The cause is that nothing separates "the mirror may be half-updated" from "the mirror is lost". A half-updated mirror is still mostly right. The catalogue of the last completed run lists what the sources held then. The mirror folder holds that state plus whatever the killed run got through: new copies, deletions, maybe a half-written catalogue. So I want the next run to trust the last completed catalogue, compare it with the sources, and correct the difference. A full rebuild is the wrong answer. If a mirror's first run was killed, there is no catalogue to trust. Then I fall back to the mirror's own tree, and every file is copied again.

The hard cases come from what the killed run did that the catalogue does not know about. A file it copied may have left the sources before the next run. The old catalogue never listed that file, so the next run must still find it in the mirror and remove it. A copy it deleted after writing its flag may be back in the sources unchanged. The catalogue says it is present, so the next run must not trust that and has to copy it back. The kill points I want covered are these: just before the start flag is written, in the middle of the copies, during deletions, while the catalogue file is written, and after the catalogue but before the flag is removed. In each case the resulting mirror must equal the sources. The new catalogue's file list must equal the source files. The log must never say "Removing the full directory", and the run must not end cancelled.

A source that is absent after a kill is the dangerous case. If absence is read as "everything was deleted", the mirror is wiped. The run must log "ERROR: The source does not exist: C:\src" once and leave the mirror exactly as it was. Other tests now expect this message as an error rather than a warning, and the mirror test should rely on that.

Separately, the existing predicate for the kill "after the start flag, before the set folder" matches only CreateDirectoryTree. The set folder is probably now created with a single-level CreateDirectory as well, so the predicate has to accept both operations. Otherwise that kill point silently never fires. A test elsewhere that refuses names at the destination also needs the extra operation in its fault rules. The interrupted-run test for btSync should now expect "The mirror is brought up to date from its catalogue." and no recopy of b.txt.

The new test sets btSync and starts with a mirror whose first run is killed at the second copy. It then walks the kill points. Before each one, it first completes a run with an extra source file and removes that file again, so the killed run has a deletion to make. It then changes sources and kills the run. After the kill it removes a source file the killed run may have copied and, when the flag remains, drops one mirror copy, before checking the next run. It ends with the missing-source case.